When the piano plays its round on its own, a key can light up and go dark again before any frame draws it lit. This happens when the machine draws only a few frames a second and the key's sound is short. The first key of the round is the usual victim, because it is lit after the frame's update has already run. The player then sees a gap in the tune being shown. Every key the piano plays should appear lit on screen at least once, at any frame rate and with any sound length. This should be pinned down by a regression test in the piano tests.

At the moment the demo lights a key from within a frame's update. The lit state shows up only if the frame then draws it. With slow frames and short sounds, the sound's end arrives and the demo moves on before the next frame draws anything. The key's light is gone by the time it would have been drawn. The first key suffers most because it is lit after that frame's update. The key lighting itself probably needs to leave the lit drawing in place for the current frame. The new SceneObject2d::refreshDrawing, which resyncs alpha and size and rewrites the quad when it needs rebuilding, looks like the tool for redrawing an object on the spot without waiting for the next transform update. Whether the piano uses it needs checking where the demo lights keys. Hint bubbles get a similar fix elsewhere: they now age from the moment they appear, not from the start of the frame.

I want to keep the rule simple: a key lit during a frame is drawn lit in that frame. I don't want to stretch sound lengths or hold the demo for a minimum time, because that would change the round's pacing.

For the test, I parametrise over two, three and four frames a second using NamedCase and PrintToStringParamName, so each rate gets a readable name. It enters the piano, captures a dark frame with the pointer aside, and sets game->frameTime. For keys 3 and 7 it steps up to 30 frames until the inner DemoKey plays that key. It then checks that the key's object differs from the dark frame by more than 2000 pixels in the frame just drawn. Next it ends that key's sound, so each sound ends before the next frame, and steps once. At the end the piano must be back in ReproduceIdle with no keys lit.